On the personal-info card, keyboard users cannot tell where they are. The pencil beside the name cannot be reached with Tab, and when focus sits on the location field nothing on screen shows it. Tab should stop on the pencil before the company field. The pencil and the location should each visibly change when they hold the keyboard focus. A screenshot test should record this so the cue cannot quietly disappear.

Today the pencil next to the name is a plain VQLabel with no focus policy. Tab skips it, and the tab chain begins at m_company. The form is being changed so the pencil takes StrongFocus and is chained ahead of m_company. That change also adds a keyboard walk-through test that checks the order and that Space presses the pencil and opens the location picker. That test covers behaviour but not appearance. A label can hold focus and still look exactly the same, which leaves a sighted keyboard user guessing.

So in the screenshot suite I want a test that builds the card as PersonInfo inside a VQStaticDialog and samples one pixel on each label, once with focus and once without. On the location I sample the left edge at half height, where the frame is drawn. Its frame must go from #d5dbe1 to #0094f1. On the pencil I sample the corner at (1,1). That pixel must actually change, and with focus it must be the tint #eaf5fe. I pin exact colours, not just "different", so a wrong colour also fails. Whether a helper that toggles focus and reads the two colours already exists still needs a look, and so does whether the focus styling itself is already in the stylesheet. The test also saves a named screenshot so the focused look can be reviewed by eye.

I need VQLabel.h for the findChild lookups. The location is looked up by the object name "VQLabel". findChild returns the first match, so I should confirm that name really belongs to the location label and not to some other label on the card. The pencil is found by its own name, labelEditName.